GPS notifications currently cost several separate lookups in the handle table: the latest view is read, a new view is pushed, and the number is stored in yet another visit. Handlers also ask about the same device several times in a row. We want these repeated lookups to be cheaper. It must stay certain that a device that was just looked up answers nothing once its devices are forgotten or its instance is removed.

Today `DeviceTracker::gps` reads `latestView`, builds the view, and calls `pushView`, and each call does its own `devices_.find` under the lock. I am folding the view and the number into one `pushFix` visit. I am also putting every device lookup behind `findDeviceLocked`, which keeps the last device found as a raw pointer, `cachedDevice_`, keyed by `cachedHandle_`. That is sound only because elements of an `unordered_map` do not move until they are erased. So every erase has to clear the cache. `removeApp` does so after its `erase_if`. `forgetDevices`, and any other path that erases from `devices_`, needs the same reset and still needs a look. I chose a one-entry cache over passing `Device*` out of the table because callers outside the lock must never hold pointers.

The risk is a stale hit. If a handle was the very last one looked up, a lookup right after its erase would return freed memory instead of nothing. The test should therefore read a device immediately before it goes, then probe it. It reads `a`, calls `forgetDevices(app_)`, and expects `readInfo` to return 0 and `setUserData` to fail. It checks that `b` under another instance still reads "b". Then it makes `b` the cached device through `setUserData` and removes its instance. After that, `userData`, `channel`, `takeNumber` and `pushFix` must all find nothing and must not fault, and `deviceCount` must be 0.